Cancelling a render job only takes effect once a pass makes its next progress report. Before that, while blocks are prepared, fonts are prepared, or blocks are copied for threads, nothing checks for a cancel, so a large project keeps running after the user stops it. Cancelling should stop these early steps promptly too, and return the usual cancelled error.

Today prepare_blocks walks every block of the project. For each one it checks whether a number is too large to write, loads fonts and builds shapers, and it never looks at whether the caller wants to stop. The only way to cancel is through a refused report, and no report is made here. I'll give prepare_blocks a std::stop_token parameter that defaults to empty, so existing callers build unchanged, and check stop_requested() at the top of each block. When it is set, the function returns Error::Cancelled. I check per block, not only once at entry, because a single block's font load can be slow and projects can have many blocks. The header comment has to say it can now fail with Cancelled, and the header needs to include <stop_token>.

The same check belongs in prepare_fonts and in blocks_copy through blocks_per_thread, and the job code has to pass its token down to all of them. A test should request a stop before the call and expect Cancelled with no blocks prepared. It should also pin down that a default token still prepares every block, and that the usual warnings still come out.